The type that says what went wrong, a failure code plus a reason in words, is named and defined as if it belonged only to file access. It lives inside the file-handling header, yet code that is not about files needs the same pair. The country-file reader, for example, passes an error code and a message back through separate out-parameters. I want one general failure type, in a header of its own next to the failure codes, used the same way by the file functions and their callers. The file functions' behaviour, codes and reason texts must not change.

Today the file-handling header defines `FileFailure` as a small struct: an `int code` (0 when nothing failed, otherwise one of the FailureCodes.h codes), a `std::string reason`, and an explicit `operator bool` that is true when the code is nonzero. The implementation file uses it everywhere. `failureOf` and `notRegularFile` build it. `openRegularFile` fills one through a reference. `InPlaceFile` keeps one and returns one from `write`. `FolderLock` holds one, and `writeFailure`, `replaceInPlace`, `unreplaceable`, `replaceSet`, `saveFile` and `replaceFiles` return one. `appendLine` wraps one into its result. Nothing in that logic is specific to files. It is just "a code and a reason".

Because the definition sits in the file header, any module that wants to report a failure the same way has to include all of the file API, or it invents its own convention. The country-file reader shows the second choice: `readCallFile` takes `errorCode` and `message` out-parameters next to its returned failure. I want to move the struct to its own header, probably together with the codes, since `kPathFileAccessError`, `kPermissionDenied` and `kDeviceIoError` are still used here. The file header then includes that header instead of FailureCodes.h, and the struct gets the neutral name `Failure`. I prefer a clean rename to a `using FileFailure = Failure` alias. An alias would leave two names for one thing and invite the old one back. The rename is mechanical, and the compiler catches every spot I miss.

In this file the work is only a type-name change at each use. The members, the bool conversion and the brace initialisation stay the same, so the aggregate forms keep compiling: `return {}` for "no failure" in `unreplaceable` and `replaceSet`, `{code, std::strerror(error)}` in `failureOf`, and the `{kPermissionDenied, "another program is writing in this folder"}` in the `FolderLock` constructor. This is only true if the new struct is still an aggregate with `code` before `reason`, so I have to define it that way. The `if (Failure failure = ...) return failure;` pattern in `replaceSet` and `replaceFiles` depends on the explicit `operator bool` still being there. So does the ternary in `replaceInPlace`, which picks the constructor's failure over the write's.

The change reaches outside this file. The header's overview comment, `WriteTarget`, `FolderLock`, `InputFile`, `FileBytes` and `TextFileRead` all carry the type. So do the locator-ini loader and saver, the notes save that turns `failure.reason` into a QString, the call-history save in `Form1::rememberLookup`, and the file tests. The country-file reader can then return a small struct of text and failure instead of using out-parameters. That part is a real restructuring and needs its own care: its messages for a missing or unreadable file, and the required/optional distinction, must come out the same. Any other user of the old name has to be found with a project-wide search.

Nothing should behave differently. A save refused by a held folder still gives `kPermissionDenied` with the same reason text. A pipe or device still gives `kPathFileAccessError` with `kNotRegularFile`. A too-small disk still leaves the old file. The journal reader still discards its failure and returns no pairs.

The existing file tests pin this down once they are renamed. They check codes and reasons for a refusing folder, a pipe, a held lock and a full disk. I would also add a small check that a default `Failure` is false and that one with a nonzero code is true, so the contract of the moved type is fixed in its new home. If the country-file reader is restructured, its missing-file and unreadable-file messages should get a test too.